The chart window's tests can only reach a chart by first standing up a whole results workbook. They pick a folder, type the class count, labels and pupil numbers, name the directory, accept the school, switch pages and fill grid cells, and only then ask the workbook for its chart data. Because of this, every chart test depends on the setup page and the workbook, and breaks when either of them changes. The tests should hand the chart window the data a class page or the school page passes on, and check nothing beyond the charts themselves.

Right now the shared test header builds a `School` that owns a real `TfWyniki` window. It points `ui::folderChooser` at a temporary folder and clicks `bKatalog`. It then sets `eLiczbaKlas`, writes labels and pupil counts into `tabela1`, sets `eNazwaKatalogu` to "Szkola1", clicks `bAkceptuj` and checks that the page count comes to labels plus two. Tests then call `showPage`, fill `tabela2` through `setSummaryRows`, and build `TfWykres` from `school.window.chartData()`. The school-page tests also write `Zadania.tmp` and `Standardy.tmp` so the workbook can compute the school rows. All of this exercises the workbook, not the chart window, and it pulls in `QLineEdit`, `stringgrid.h`, `tfwyniki.h` and the test-file helpers.

The chart window only needs a `charts::ChartData`, so the cleaner seam is to build that value directly. I'll keep `School`, because the tests still want its `MessageRecorder`, its temporary `location` and its folder paths. It now creates "Szkola1", one folder per class label and "Szkoła" with `QDir::mkpath`, the layout that accepting a school produces. `root`, `classFolder` and `schoolFolder` become plain path joins over the stored labels. I could instead have kept the workbook and stubbed parts of it. That would still couple these tests to the setup page's widget names, which is exactly what should go.

`classPage` should copy the grids a class page hands over. The upper grid has a header of "L.p.", "Kod ucznia", "Ob." followed by the task labels. Each pupil row has an "Ob." of "T" and empty scores. The lower grid's header adds the five standard abbreviations and "Razem", and each row takes its six cells from a ";"-joined string. The optional `gridRows` lets a class have more rows than pupils, which the old workbook probably did too. `schoolPage` builds rows in pairs for each class and then for "Szkoła", captioned " - Śr." and " - Ła.". Tasks go in the upper grid and standards plus total in the lower. An empty string stands for a class without statistics. It sets `bitmapFolder` to the school folder, while `classPage` uses the class folder. Both set `schoolFolder` to the root. I need to check these header texts and captions against what the real pages produce, so the tests don't drift from production.

Some edge cases matter here. Missing values such as "--", "" and "-" must reach the grid as they are, and `value()` on short splits already yields empty strings. Values above a standard's maximum must pass through unchanged. For the three-class case, 6c's rows stay empty, and the school rows are now stated outright as the means of 6a and 6b, since nothing computes them anymore.

`readBytes` and `writeBytes` used to come from the shared test files. The header now defines them itself, with `readBytes` returning a "<missing: path>" marker so a comparison names the absent file. `setUpApplication` applies the program look and resets `folderChooser` to return an empty string, so no real dialog can open. The print test drops `openSchool` and `unique_ptr` and passes `classOf(school)` to `TfWykres`. The window tests no longer pass a parent. The tests `notFromTheSetupPage` and `computedClassThroughWykresyButton` were about the workbook's entry points, so they go from the chart-window suite and probably belong with the workbook's own tests.

The tests should pin down that titles, tabs, axes and bitmap names follow the handed-over labels and folders. For example, the second class's folder gets the class charts and "Szkoła" gets the school charts. Printing must still produce one landscape or portrait page without drawing new bitmaps.